The metrics answer has two gaps. It never says when sockets were dropped because the table filled up, and it never says whether a node password guards the program. So a scrape can look complete when it is not, and an alert cannot catch a gate left open. The metrics should report both facts. The gate fact should be reported even when no table could be read at all.

Today metrics_action writes the unreadable counts and returns early when none of the endpoint lists could be read. Otherwise it loads the policy, calls policy_judge on readable, and writes the rows. The detail reader is gaining a ranked eviction when the table fills: UDP sockets of another namespace give way first, then the program's own, and TCP listeners are kept. Once rows can be cut, judging a list as if it were whole would be wrong. A rule could come out as unmatched only because its socket was dropped. So I pass policy_judge the result of detail_judgeable(readable) instead of readable, which drops the lists of the program's own namespace that lost sockets. I also emit a ports_rows_truncated family from detail_truncated(), written after write_unreadable.

metrics_action now takes gate_on. Its caller still needs a look to pass that value, and detail_action gets the same parameter. A small write_gate helper emits ports_gate_enabled as 0 or 1. It is called on both paths, including the early return, because an alert on an open gate should not depend on the tables being readable. Tests should pin down three things. First, the exact tail of the answer: truncated, then gate. Second, that the gate line appears when all lists fail. Third, that gate_on=1 yields 1. Assertions that relied on the answer ending with the unreadable lines need updating.